The C++ sources follow no single layout. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to. Long calls and conditions are wrapped by hand in different styles, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. I want every source file in one consistent, tool-enforced style that a formatter can check and reapply, so future changes show only real edits. Program behaviour, error messages and all tests must stay exactly as they are.

The query parser's source has drifted. Some lines pass a hundred columns, for example the `is_name_start` check in `simple_step_end`, the `next_is_name` return, and the column computation at the end of `prepare`. Other statements are wrapped early and by hand: the `fail` calls in `expect_word`, `check_prefix` and the `Nest` constructor each break at a different point. The comments in `Frame` are padded to line up with fields further down, and the string tables are packed several names to a line. The other sources show the same drift. The side-storage and stylesheet code indent with four spaces, while the parser and evaluator use two, and the evaluator spreads `default:` and one-line `case` bodies over two lines.

The cause is that nothing enforces a layout, so each hand edit picks its own. I don't want to fix these spots one at a time, because they would drift again. I will run the project formatter over every source file in one pass. Then the formatter's output is the rule, and a check can reject anything that departs from it. Doing it as one whitespace-only change keeps it easy to review and easy to skip in blame.

I won't argue with the formatter's choices. It lays out `kXPathFunctions` and `kAtomicFunctions` one name per line, aligned under the opening brace, and it gives each entry in `kArities` its own line. That is longer than the packed form, but it is stable, and adding a function later becomes a one-line change. I could fight it with format-off markers or hand packing, but that would bring back the inconsistency I'm removing. Where a long `fail` message no longer fits, the formatter moves the first argument onto its own line. It aligns the nested ternary in the arity message by its conditions. It joins the evaluator's short `case` labels onto one line. I accept all of that as it comes.

The main risk is changing meaning while moving text around. Adjacent string literals, such as the FLWOR and `let` messages, must still join into the same message text, so I'll read each rewrapped message and check that no space is lost at the seams. The declared array sizes are 27, 26, 35, 9 and 4. Only the layout of the elements changes, so the counts must still match. The conditions in `trim`, the trailing-whitespace loop, `keyword_message` and `starts_constructor` are only rebroken. I'll make sure no parenthesis moved in a way that changes grouping. Comment text stays the same and only its alignment shifts.

Nothing outside the sources should need editing for behaviour. I do still need to look at how formatting is checked in the build or CI, if it is checked at all. Otherwise the tree will drift back. Any generated or vendored code should probably be left out of the formatter's reach, and I need to confirm which files those are before running it across the tree.

For verification, the full build and the existing test suite should pass unchanged. Any test that compares exact error strings from the parser is especially useful here, because those messages are exactly what the rewrapping touches. It's also worth a check that runs the formatter in dry-run mode and fails on any difference, so the consistency this change sets up is kept from now on.